The self-play tuning loop checks its results log only once, before the first game. If a later result line cannot be written, because the log's folder has disappeared or the disk is full, the loop keeps playing games and silently loses their results. A long tuning run can then finish looking successful while its log is missing games. When a game's result cannot be appended, the run should stop at that game. It should print one line on standard error and exit with code 2, the same as when the log cannot be opened at the start, and keep the lines already written.

At the start, runSelfPlayTuning checks that logPath can be opened for appending. If it cannot, it prints one error line and returns false. After that check, every result line goes through writeLog, for both the normal end of a game and the "opening time exceeded" end. writeLog is deliberately silent: when the file cannot be opened it returns, and it catches every exception. It also never closes the stream explicitly, so a full disk, which only shows when the buffer reaches the file, is never noticed. That is why a vanished folder or /dev/full goes unnoticed after the first game.

I don't want to make writeLog itself report failure. The engine logs through it in many places where "a log line is never worth stopping the engine for" is the right policy. Instead I'll split out a reporting variant, appendLogLine. It does the same single whole-line write under logMutex, then closes the stream explicitly and returns whether it succeeded. It returns false when no file can be named, on an open failure, or on an exception. writeLog becomes a thin wrapper that ignores that result, so its behaviour elsewhere stays the same. In the loop, a small lambda, appendResult, calls appendLogLine and is used at both result sites. It prints "error: cannot append to the self-play results log '…'" with escapeControlBytes, as the opening check does, and the loop returns false immediately. Presumably the caller already maps false to exit code 2, as it does for the opening failure. That is worth a look.

To test a folder that disappears mid-run, I need a seam between games. I'll add a std::function selfPlayGameEnded next to selfPlayStartMoves and selfPlayGameLimit. It is called at the end of each game, after the result line and before the game-limit check, and stays empty by default. I'll update the header comments to describe both the new failure case and the seam.

The test fixture's runSelfPlay gets an optional callback. In the first case the results folder is renamed away after the first game, with a five-game limit from kFoolsMate. I expect exit code 2 and exactly the error line on stderr. stdout should hold two "bestmove" answers, because the second game played and its line was the one lost. The moved file should hold exactly the first game's line, and the original folder should no longer exist. The second case uses /dev/full, where it exists. Opening succeeds but the close fails, so the run ends after one answer with the same error text. That pins down that the close is checked, not just the open.